Refreshing an asset that was just walked on disk still makes validation probe the folder again for "config.chump" and "config.txt". The walk has already listed that folder, so these lookups add avoidable disk traffic to every refresh. Scans have a similar cost: each asset's validation asks again whether the root holds a library's archive. Validation should reuse what the walk found about the configuration names and ask the archive question once per scan. Where the walk cannot say for sure, for example when a name is not a regular file, behaviour must not change.

Today `WalkDisk` lists the asset folder. At depth 0 it compares each entry case-insensitively against `kConfigNames` and records in `info.configNames` which names turned up, and which turned up in exact case. It also records `configSize` for exact-case regular files. Later, `Refresh` calls `QADValidateAsset`. For a folder with no mount, that function calls `Vok::File::Exists` for "config.chump" and then "config.txt" to choose the file to validate. Those probes repeat work the walk just did on the same folder.

I want the walk's knowledge handed to validation as a small bitmask. It is safe to pass only when it answers the question exactly as the file layer would. Two things decide that. First, the walk must have run on the very folder being validated. Second, every configuration name it saw must be a regular file. So I keep a new `configFiles` byte. Its bit n is set when an entry named `kConfigNames[n]` in any case is a regular file. I set it in the `S_ISREG` branch next to where `configSize` is recorded, using a separate `named` index because `exact` only covers exact-case matches. I also store the walked folder in `info.folder` right after `WalkDisk` runs in `AddAssetFromFolderAt`. In `Refresh` I pass `listedConfigs` only when these all hold: `walkedOk` and `walked` are set, the library is empty, `info.folder` is non-empty, and it equals `folder.Text()` textually. I mask `configNames` to the low two bits. If any found name is not also in `configFiles`, I pass -1. That leaves symlinks, directories and other odd entries to the file layer. I don't want to guess how it treats them.

A simpler option is to reuse `configSize`, which already marks found files. I'm not taking it because it only covers exact-case names. The validation probe is a file-layer lookup, and the header's wording implies that layer finds a name in some case. Basing the shortcut on exact-case matches would report a "Config.txt" as missing when validation would really have found it. The case-insensitive bit plus the regular-file bit is the nearer match. Another option is to cache results inside `QADValidateAsset` itself. That hides the staleness question, whereas a caller-supplied mask limits reuse to "a moment ago".

In `QADValidateAsset` the mount path stays first and unchanged. Only with no mount and `listedConfigs >= 0` does the bit replace the `Exists` call. The bit order has to follow the loop order: bit 0 "config.chump", bit 1 "config.txt". That holds only if `kConfigNames` lists them in that same order, which I still need to check. The default of -1 in the declaration keeps every other caller on the old path.

Separately, `ScanFolder` and `ScanHashFolders` validate many assets, and each validation checks whether the root holds a library's archive. I open an `ArchiveLookupScope` for the length of each scan so that answer is fetched once. I still need to look at how that scope caches and when it resets. It must not outlive the scan, and it must not break when scans nest or run on other threads.

Tests should cover several cases. A walked folder with only config.txt should validate config.txt without an existence probe. With both names present, config.chump should be chosen. A differently cased "CONFIG.TXT" should still count as present. With config.txt as a directory or a symlink, the mask should be -1 and the result should match the old lookup. With a non-empty library, or when `info.folder` differs from the record's folder, nothing should change. Finally, a multi-asset scan should query the archive question once.